The extraction and archive test sources are written in an older layout. Function and test bodies open their brace on a separate line. Short if and for bodies are split over two lines. Expressions are wrapped early. Continued string concatenations start the new line with the operator. This no longer matches the style the project wants to keep. Every new test or small edit either spreads the old layout or produces mixed formatting and noisy diffs. These files should follow the agreed style consistently, with no change to what any test does or how it is named.

At present the overwrite-policy tests in this file are laid out one way throughout. Helpers such as OneFilePlan and every TEST and TEST_P body put the opening brace on its own line. The guarded push of c.Answer into client.Answers sits on two lines. The TreeContents expectation in SameNameFromTwoFoldersIsAskedAboutWithoutFolderNames is wrapped after the first argument even though it is a single comparison. The sibling test files follow the same pattern. In the unsafe-name tests, long string concatenations put the plus at the start of the continuation line, and a trailing comment is preceded by three spaces. In the query tests, one-statement if and for bodies are split over two lines.

Nothing here is a bug. The need comes from wanting one consistent style so that reviews show only real changes. If the style is enforced automatically, every file the tool touches has to be brought in line at once. Otherwise the next unrelated edit drags formatting churn along with it.

I could hand-edit only the lines I happen to touch later, but that leaves the tree mixed for a long time. I would rather run the formatter over the test sources in one sweep and accept a purely mechanical change. The results follow from the new rules. Braces attach to the function or test signature. Short if and for bodies collapse onto one line. Expressions that now fit the wider column limit are joined. Binary operators end the broken line instead of starting the next one. Trailing comments get two spaces before them.

A few spots need a second look rather than blind trust. Where a braced initializer still does not fit, as in the FullSelectedAtRoot row of the path cases, the formatter breaks it one element per line. That looks different from its neighbours but is still correct, and I will leave it rather than fight the tool. I also need to check that collapsing an if or for onto one line never changes which statement belongs to the body. In the cases here each body is a single statement, so the grouping stays the same. Comments above tests must stay attached to their tests. The string literals, including the escaped "\r\n" and the quoted "..", must come through byte for byte.

Nothing outside formatting should change. Test suite names, test names, the INSTANTIATE_TEST_SUITE_P parameter labels and every expected value stay as they are. So the filtered test lists people run by name keep working. Other test files in the project probably need the same pass, and I should check for any I have missed.

There is no new behaviour to pin down with a test. The check is that the whole test tree builds and every test still passes with the same names as before. A second run of the formatter over the result should also produce no further changes, which shows the files are now stable under the chosen style.